In debug mode a build writes the image file first and its S-records afterwards. If the disk fills up or a write fails partway, the new image can end up beside the old S-records, or a new image can appear where there was none. The two download files then disagree, and nothing shows it. The image file should change only together with its S-record file. Separately, when a build also writes its alarm indexes and CRCs into the open working copy, a killed run can leave that copy half-updated. A leftover copy must then not be mistaken for the engineer's own edits.

Today `cmdBuild_Click` opens one write transaction on the version and writes the alarm list indexes and group CRCs inside it, so a kill leaves the version as it was. When a working copy follows that version, the same values probably land in the copy too, but outside any transaction. The leftover-copy handling now decides whether a copy holds the engineer's work by comparing its rows with a fingerprint taken beside it. So the builder's own writes to the copy would look like edits. I'll open a second transaction on `m_tempDc` when `followedByWorkingCopy(db)` is true, inside the same trap, and release it right after the version's. Once it is released I call `takeRowsFingerprint()` so the fingerprint matches what the builder left. If opening the second transaction throws, the trap fails and nothing is built; the already-open one is presumably rolled back by its destructor, which I should confirm.

For the files, `buildImage` currently writes the image itself in debug mode through `writeImageFile`, then `writeSRecords` runs. A failed S-record write therefore leaves a new `.bin` beside the old `.S19`. I'd rather not reorder to S-records first, since a failed image write would then leave the opposite mismatch. Instead `buildImage` only builds the image in memory and drops its `writeFailed` parameter. A new `writeDownloadFiles` handles the debug case. It writes the image through `WholeFile` beside the old one and syncs it, then writes the S-records, and commits the image only if they succeeded. In non-debug mode it simply calls `writeSRecords` as before.

Every image failure must still log and show the system's reason. So I split the message part of `writeImageFile` into a static `imageFileFailed`, which returns false, and use it both there and in the new path, setting `writeFailed` so the build reports `kNotBuilt`. If the S-records fail, the uncommitted image is probably discarded by `WholeFile`. If the commit fails after the S-records succeeded, it is still reported as an image failure.

A test should fill a small file system to each of several free-page counts, with and without an old image present. It then asserts that `PXM_DATA.bin` holds the new image only when `PXM_DATA.S19` holds the new S-records.